On a first start, the data file is only a copy of the template, and its tables are set up later. If that setup fails (full disk, size limit, a template that is no database, a password that does not open it), a broken data file is already in place under its final name. The file should appear only once its tables are complete.

Today `UtworzZSzablonu` reads tempdb and hands the bytes to `AtomicFile::create`. That writes a temporary file, syncs it and puts it in place only when no file of that name exists. The tables come afterwards, on the file that already carries its final name, so a failure there leaves a half-made data file behind. I could build the database in a separate temporary file myself, but then I would repeat the private mode, the sync and the no-overwrite placing that `create` already gets right. So I'm giving `create` an overload that takes a step to run on the temporary file's path after the data is written and before the sync and rename. If the step fails, its own result comes back unchanged. `writeFile` will run it, and the descriptor wrapper needs to expose its name for that.

The step opens the file with the password from the settings, so `PrzygotujDataFile` must pass `HasloBazyDanych` through. The error should name the target file. Tests should copy a real tempdb and check that the schema probe passes and that `recepty.rec` is the only entry in the documents folder, hidden files included. For each failure (size limit, a non-database template, a wrong password) they should check that the folder is left with no file, no temporary and no journal.